A file with dictionaries nested extremely deep, whether corrupt or crafted, can exhaust the stack and crash the program while stepping over entries. OpenFOAM's own files nest only a few levels, so such a file should be refused with a clear error instead.

Stepping over a sub-dictionary recurses. skipDictBody loops over entries until "}", and skipEntryValue steps over a whole sub-dictionary, probably by calling skipDictBody again when it meets "{". Each level of nesting therefore costs stack frames, and nothing bounds the depth. Lists are handled differently: skipEntryValue counts their depth in a local integer instead of recursing. Making dictionaries iterative in the same way would mean restructuring the entry parser. A depth cap is simpler, because real files nest shallowly. I keep a dictDepth_ member and move the loop into skipDictEntries. skipDictBody then refuses at kDeepestDictionary (200) with "dictionaries nest more than 200 levels deep". Otherwise it increments, runs the loop and decrements, so every return path restores the count.

The list counter is an int. A huge file of opening brackets could overflow it, so I widen it to std::int64_t. It costs no stack either way. The header comment on skipEntryValue should say that over-deep sub-dictionaries fail the file. The check comes before the increment, so exactly 200 nested bodies pass and the 201st fails. A test should pin down that boundary and the error text. It should also check that after a failure, or after a normal read, the depth is back to zero so later entries parse normally.